The shader compiler keeps going when its cache directory belongs to another user or can be written by others. This can happen with the shared temporary-directory fallback. Compiled objects are loaded from that cache, so the compiler should refuse a cache directory that is not privately owned by the current user.

Today `buildToolchain` creates the toolchain directory and the `gpu/objects` and `gpu/work` subdirectories under `m_cacheRoot`. After that it narrows `m_cacheRoot` to `owner_all`. Every error goes into `ec` and is ignored. If the root already exists and belongs to someone else, the permission change fails silently. Compilation then carries on and later loads objects from a directory this user does not control. The code never checks who owns the root. When the cache lives in the shared temporary directory, anyone could have created that path first.

I will create the root first and tighten its mode before creating any subdirectory. Then I `lstat` it, so a symlink at that path is not followed. I require a real directory owned by `getuid()` with no group-write or other-write bit. If any of that fails, I call `fail(2, ...)` with "is not a private directory of this user". I do not rely on the mode change alone, because it fails quietly on a foreign directory. A test probably has to run as root, hand a directory to another uid, build a `Device` with that path, and expect `makeLibrary` to throw with that text.